In the settings-file test, one assertion uses EXPECT_TRUE over an && of two fields. When it fails, it only reports "false" and hides which field was wrong and what value it had. It also uses a comma expression to reset both fields. The check should report both actual values on failure, and the statements should be easy to read.

At present the test reads def_malformed.def and then asserts EXPECT_TRUE(s.ExchangeChannel && s.WavOutDevIndex == 1). After that it resets both fields in a single comma-joined statement and checks SameAsStart. If the parser breaks, gtest only says the whole expression was false. I would switch to EXPECT_EQ on a std::pair of the two fields against std::pair(true, int16_t{1}). That prints both actual values, and the failure shows which key was misread. The expected side has to use int16_t so its pair type matches the actual pair. That assumes WavOutDevIndex is int16_t, which I should confirm in the Settings declaration. A plain int literal would give a mismatched pair type. Two separate EXPECT_EQs would also work, but the pair keeps the one-line intent that only this key group changed.

I would also split the comma expression into two plain assignments; it behaves the same, it just reads more clearly. The other tests in the suite get the same treatment at the same time, so the style stays consistent. What is tested stays the same: after the malformed file, only ExchangeChannel and WavOutDevIndex differ from the start values, and a missing file changes nothing.